Today every page the tool makes goes into the archive as a JPEG. There is no way to write WebP pages, which are often smaller at the same quality. The keep-as-is choice also only covers JPEG pages: PNG, WebP and GIF pages that nothing would change still get decoded and re-encoded as JPEG, which costs quality and time for no reason. Users should be able to pick WebP on the command line, at the usual quality setting, with JPEG staying the default. Keeping unchanged pages should work for those other common formats too, and the help text should say so.

Right now CliArguments::parse knows nothing about an output format. Pages end up as JPEG because the builder calls encodeJpeg with ImageQuality. The keep-jpeg option sets KeepUnchangedJpeg, and its help says only JPEG pages are kept. I want a new option taking a value, jpeg or webp, stored on PageOptions as a page format. JPEG stays the default when the option is not given.

I could add a bare webp switch instead. A valued option leaves room for more formats later, though, and it matches how grey already takes auto or all. I check the value strictly against those two words and report it through the same fail(badValue(...)) path grey uses, naming the option and "jpeg or webp". I set the format only when the option is given, so the PageOptions default stays in force otherwise. I also add the option to parser.addOptions so it appears in the help next to grey.

The builder side needs the most care. It needs an encodePage that picks between JPEG and WebP, and a suffix that matches the chosen format so entries get the right extension. WebP has a limit on side length, so an oversized page must fail with a clear message rather than a vague writer error. keepUnchanged must accept png, webp and gif and keep each under its own suffix. Unlike JPEG, those formats have not already been decoded by a check, so I decode the first picture once before keeping it. A damaged page should then report an error instead of silently going in. That means keepUnchanged can return with made.error set, and makePage must pass made.error on instead of an empty string. The keep-jpeg help text changes to name the extra formats. The option keeps its old name so existing scripts keep working.

Tests should pin down entry names and whether each page was kept or made. They should cover the default, webp, keep, keep with webp, and keep with a change that forces pages to be made. The page set should include a BMP, which is still converted, and a GIF that Qt can read but cannot write, so keeping it byte for byte is the only way it survives. A bad format value on the command line should also be rejected.